When a large download finishes, the flush that runs before the game's file index is saved has to write out everything downloaded at once, so the end of the job can stall for a long time. Most of that writing should already be done by the time the index is saved.

Today the `flush` member of `JobRequest`, which defaults to `platform::sync_file_system`, is called only before the index is saved. That is when it vouches for a file the folder's earlier index did not. By then every byte of a large download may still be held in memory, so this one call does all the writing. I want to call the same `flush` during the download, on its own thread, each time another 64 MiB has been written since the last flush began. The progress loop in `run_install_job` already knows the byte count, so that is where I'll hook it in.

I'll skip the call if no flush is set. If one is still running, I'll not start another. If no thread can be had, I'll do nothing, because the final flush still covers everything. The flush's result is ignored here, since only the flush before the save decides success. The object must wait for any flush still running when it goes. I also need to update the header comment on `flush`. Tests should check that a counting fake `flush` is called during a large download, and that the final flush before the save still happens.